When ProgramData names an existing plain file rather than a folder, the backup and copy-back steps have no test showing they refuse to run. The wanted result is that both fail, launch no command, and leave that file's contents untouched, as they already do when ProgramData points below a file.

The test UnknownCommonFolderFailsWithoutRunningAnything sets ProgramData to a path below a regular file, "a file/below". It then checks three things: CopyToBackup fails, CopyBack fails, and the launcher records no commands. That covers a folder that cannot be created. It does not cover a ProgramData value that already exists but is a file. In that case a naive "exists, so use it" check could pass, or something could be written over the file. The platform tests for CommonAppDataFolder are gaining the same second case, so the copy step should be held to the same rule.

I'll run both paths, the one below the file and the file itself, in a loop, with a fresh ScopedEnv each time. Each expectation gets streamed with the path so a failure shows which case broke. The launcher check stays after the loop so it covers both cases. I also want a final check that "a file" still reads "x", which catches any attempt to truncate or replace it.